Several sources in the admin tool have lines longer than the column width we now format to, so the formatter keeps flagging them and reviews get noisy with unrelated rewrapping. This file's store-check code is one of them: the totals comparison and the SQL that rebuilds customer amounts and points. Bring it, and the related command and test sources, within the width. The SQL that is run, the field order and all behaviour must stay exactly as they are. This is layout only.

In checkTotals, each result row becomes a TotalsDisagreement built from columns 0, 1, 2, 3, 5, 4 and 6, in that order. A customer joins report.totals when differs() reports a mismatch between stored and row-derived amount, or between stored and row-derived point. In repairTotals, one prepared UPDATE on "GoMast" sets "Amount" from summed "Inout" pay plus "Sales" OutPay, and sets "Point" from signed "Inout" points (negated when "Gjong" equals :service) plus "Sales" UsePoint, keyed on :no. None of this needs to change. The only problem is that the initializer, the if condition and a couple of SQL fragments run past the narrower limit.

I rewrap the brace initializer in the layout the formatter prefers and break the condition before the ||. I keep the odd column order 5 and 4 exactly as it is. Swapping it while I am in the code would silently change which value lands in which field, and this is not the place for that. For the SQL I split the long literals at token boundaries so adjacent-literal concatenation produces the identical statement. The trailing space stays on "= " and on "ELSE ", so no tokens get glued together. I split only the literals that exceed the limit and leave the rest. That keeps the rewrapping small, and the query still reads clause by clause.

The same rewrapping applies to the check command's option and report lines and to the admin tool test. The test's INSERT column lists get split the same way, again keeping each separator inside a literal. Existing tests should pass unchanged. The check and repair tests are what show that the reported disagreements and the repaired totals are unaffected, and that the reformatted SQL still parses.